In daily practice, a learner who hears a character they do not recognise can only guess or sit out the answer time. A guess gets recorded as a mistaken key, which skews the record, and waiting wastes time. I want a way to say "I don't know" straight away. The character should be taught at once, as after a time-out, and be recorded as a time-out rather than as a confusion. The opening instructions should mention this.

At present the window's status line tells the learner to type each character they hear, and nothing else. In teach(), the text takes one of two forms. It says "Time is up: it was X." when the judgement timed out, and otherwise "You typed Y; it was X." The run's answer() treats any key as a typed character. So a Space would come through as a wrong key, with a reaction time, and be shown as "You typed space". The teaching path also checks !j.timedOut and typed != ' ' before it plays the typed key's code, so such a mistaken key would have no code played.

I'll make Space the "don't know" key in the run. The judgement marks it as timed out with no typed character and no reaction time, plus a separate dontKnow flag. That way recording and the planner's confusion counting treat it as a time-out without needing anything new. The window needs only two changes. The start instructions get a mention of Space. teach() checks dontKnow first and says just "It was X.", because "Time is up" would be untrue here. A window test should press Space while answering and check three things: the status text, that the answer timer has stopped, and that a row is stored with typed null, correct 0 and timed_out 1.